Dependencies with very long left-hand sides, hundreds of columns, make the distinguished-cell closure slow. Finding the agreeing rows, and then checking and marking each right-hand column, scans every row word once per column even when almost no rows survive. The cost should follow the rows that remain.

Today FindAgreeingRows takes every word index and ANDs together all left-hand columns of dependency j into agreeing_. That costs left.size() × WordsPerColumn whatever the data. Apply and IsChaseFixpoint then sweep all words again for every right-hand column, even though most of agreeing_ is zero. Few rows are distinguished in every column of a long left side, so after the first column or two nearly every word drops out. I want to go column by column and keep, in a new scratch vector live_, the indices of the words that are still nonzero, compacting it in place as words die. I stop early once it empties, and work_ counts only the words I actually touch. Because the other words of agreeing_ are then guaranteed zero, Apply can loop over live_ alone for meet, missing and marking. IsChaseFixpoint probably can as well, and that part still needs a look. An empty left side has no first column to seed from, so it must set every word to all ones and mark all of them live. With zero words it should return false.

A test should check that the closure is unchanged, against the old full-scan results, for empty, single-column and long left sides. It should include a case where every word dies partway through the columns.